On the add-minor-dependent form, a value counts only once its field ends editing. If the patient types and taps "Add" without leaving the field, the request can go out with stale or incomplete values. A tap on "Add" should first take what the fields show, and only send a form that is still valid.

Today validateForm works out validity inline and sets the button's enabled state. The rules are: first and last name of at least one character, a dob of at least two, a ZIP of exactly kZipCodeLength, and the consent box ticked. submitForm bails only while the button is loading, then builds the payload from apiParameters_. A field still in editing has not committed its text into apiParameters_, so the payload can differ from what is on screen. I am moving the check into a const formIsValid, which validateForm calls to set the button. The header declares it with a short comment.

In submitForm, after the loading guard, I call uikit::readyToSend with a revalidate closure. The closure runs validateForm, to refresh the agreement text and button, and returns formIsValid. If the committed values no longer hold, the form is not sent. The pharmacy search uses the same helper without a check, so I am reusing that rather than calling endEditing by hand. A test should pin down that an edit in progress that empties a field blocks the request, and that a valid in-progress edit is what gets sent.